When a help page is not installed, the help views in the tools page and the firmware update page just show nothing, and the user cannot tell whether something failed or which file is missing. This also happens for a language that has no help folder at all. Both views should instead show a short note that names the missing page, and a test should hold both pages to that.

Today KivUpdateWgt::reloadHelpText reads FirmwareUpdate.html through helpPageUrl(...).toLocalFile() and readWholeFile. It cuts the bytes at the first NUL, stores the result in m_helpHtml and calls showHelp. If the file does not exist, the bytes are empty, so the info view goes blank. The tools page's help view probably loads pages the same way, so it goes blank too. I plan to check QFileInfo::isFile before reading. When the bytes come out empty, I will build the note from the page name, so both pages say the same thing and the name the user sees is the file they lack. A file that is present but empty, or that starts with a NUL, ends up empty after truncation, so it also gets the note rather than a blank view.

In the main-window test I call clearHelpPage first, so earlier content cannot satisfy the check. Then I load "NoSuchPage.html" and expect that name in the tools page's helpView plain text. For the update page, I set languageCode to 7, which probably has no help folder, call reloadHelpText, and expect "FirmwareUpdate.html" in infoView. A qScopeGuard sets languageCode back to 1 so later tests are not affected. The test needs the KivUpdateWgt, QScopeGuard and QTextBrowser headers, and it uses updatePage(), infoView(), helpView() and clearHelpPage(). I still need to check that each of these is reachable from the test.